Two problems with policy reloads. First, when the report upload for one policy change is still running and a later reload queues another upload, a reload after that which leaves the report unchanged must not cause the waiting upload of the real change to be lost. Every reload's upload has to arrive eventually, in its own prev→next form. Second, the reload handler and current-policy reading still find the product tree through the GWDIR environment variable. They should take the paths they are given, so that tests and embedding code no longer depend on process-wide environment.

Today the reload tests build their handler deps without any product paths. `halvard::ReadCurrentPolicyType` takes only the file path. The reading test sets GWDIR with `ScopedEnv` and gets its template directory from `policy::veridanePolicyDir()`, which probably also reads the environment. Other parts of the tree are moving to an explicit `utils::ProductPaths`: `ReadVtpGatewayJSON`, `MergeJson`, `ConvertSetFileToJSON` and the collector's `ReportPathsIn`. This file has to follow. `ReadCurrentPolicyType` gets a paths argument, and `Deps()` fills `deps.paths` from `process_.paths()` so the handler resolves the veridane policy template from the same tree the test prepared. With that, the `ScopedEnv` using-declaration is no longer needed here.

For the reading test, I build a `ProductPaths` with gwdir and the third root both set to the temp dir and "/zm" as the second. I spell out the expected template as the temp dir plus "/rez/tp_veridane_policy/" rather than calling a helper that depends on global state. That also makes the test state what layout it expects. The cases themselves (mode, state_dir, updates_dir) stay the same.

The bigger problem is the policy-change report. Each reload passes the previous and next collector reports to `send_report_by_policy_change`. If one upload is still in flight, later reloads have to wait. I suspect the waiting slot is kept as "latest only". In that case a third reload whose report equals the second one's can overwrite the pending r1→r2 upload with r2→r2, and the actual change is never reported. Coalescing is fine between uploads that carry the same content. It must not let a no-change upload push out a waiting change. I'd rather keep every reload's prev→next pair than try to merge them. Merging would lose the earlier "prev" that the server needs to see.

To drive this from the test, the fake policies need a report that the test controls. `FakeProfiles` gets a `collector` field, filled from a `collector_` member that starts as {"r":1}. Each generation then reports whatever `collector_` holds when it loads. The new test swaps in a `send_report_by_policy_change` that records under `mu_` and blocks on a shared future only when `prev` is empty, which is true for the first upload only. That holds the uploader while the second and third reloads come in.

Edge cases. The upload runs on another thread, so the recorded changes are read only under `mu_`, and I use `WaitFor` rather than assuming order. The first reload must be seen as recorded before I change `collector_`. Otherwise the first upload could see r2. The reloads themselves must still answer 200 while the uploader is blocked, so the HTTP path must not wait on the upload. After release I wait for three records, sort them and compare with "->{"r":1}", "{"r":1}->{"r":2}" and "{"r":2}->{"r":2}". Sorting keeps the check independent of how the queue drains.

The test should pin down three things: no change is dropped, the no-change upload is still sent, and reloads never block on uploads. The existing outcome and stray-temp-dir tests only change where they pass paths to `ReadCurrentPolicyType`. The uploader queue itself, wherever it lives, still needs a look so that it keeps pending changes rather than replacing them.